The record structs are declared packed to byte alignment. Because of that, their fields cannot be bound to references or handed directly to test macros and helpers. Code works around this with temporary locals, for example when loading registry settings. We want ordinary, naturally aligned records whose fields behave like normal variables. The settings file must keep exactly the same 32-byte settings block, and existing files must still load. The device image layout must not change.

Right now a single pack(1) region covers the memory image, the operator settings and the status record. The static asserts pin FWAdditionalSettings at 32 bytes and FWCurrentParameters at 49. LoadRegistrySettings copies seven packed fields into locals, queries those, and copies them back. The settings file writes and reads the settings struct as raw bytes. The memory image needs no packing, because its 16-bit fields sit at even offsets. Its size and offset asserts should still hold, and I'll keep them as the check. FWCurrentParameters only needs Sw to stay at 48. Comparisons against it must then use a 49-byte status length rather than sizeof, since padding follows. The settings block is the only record whose natural layout differs, because the double after ComPort moves. So I'll keep the struct natural and give it an explicit little-endian pack and unpack over 32 bytes.

I'll use those helpers in SaveSettingsFile, LoadSettingsFile and the test fixtures that build files, and I'll drop the locals in LoadRegistrySettings. The old offset checks for StepLenInMicrons at 4 and OnTop at 28 no longer describe the struct, so they move into a round-trip test. That test should check these things:
- the ComPort low byte at 0
- the double at 4
- the default -1 for AscomPreferredTermometer at 12
- OnTop's low byte at 28
- unpack restoring ComPort, the step, OnTop and the default AscomFocusShift of 10000